Several windows build their captioned tool buttons by hand, each repeating the same steps for object name, caption, optional tooltip and placement. The history panel has its own copy. Button creation should behave the same everywhere, so fixes and style changes apply in one place.

Today the history panel's local `button` lambda creates a `QToolButton` on `bar` and sets its object name and caption from Latin-1 strings. It adds the button to the `buttons` QHBoxLayout, connects `clicked` to the handler, and returns the button. The add-list, bookmarks and main windows repeat nearly the same sequence. So the panel should use the shared helper the other windows are moving to, and keep only the `clicked` connection and the return of the button, which callers may still use.

One difference needs a look. The other callers put buttons on a `QToolBar`, but here `bar` is a widget that owns a horizontal layout. The helper must still place the button in that row, or the buttons will float unmanaged. I also need to check whether the helper applies `Qt::ToolButtonTextOnly`, as the main window did before, and whether that changes how these buttons look. A test should check that each history button exists under its object name, shows its caption, sits in the bar's layout, and fires its handler when clicked.